Opening or importing a project with a very large photograph (around 50 megapixels) can run out of memory, because the old photograph, its on-screen view and the newly read photograph all sit in memory at once. Switching projects should never need all three together, and a failed read should leave the old project showing as before. Separately, a photograph wider than 6000 pixels opens at zoom 1, but once zoomed out it cannot zoom back in to its own size.

Today ResizeView assigns a freshly built QImage to ViewBitmap. The new image is allocated before the old one is released, so two views briefly coexist. When a project opens, the old photograph and its view both stay alive while LoadProject decodes the new picture. With pictures this size, three copies is more than memory allows. I want the view to lend its memory to the reader: the workspace hands over its view bitmap first, after erasing the cursor marker so only the picture's memory leaves. The decoder then reuses that buffer through PhotoFiles::RecycledPicture when the sizes fit. Adopt passes the old photograph on to ResizeView in the same way. ResizeView also has to drop the old view before making the new one, and it returns early when the size and format already match. Simply clearing the view would cut the peak too, but lending saves an allocation. If the read fails, the view must come back. If nobody took the buffer, it is restored as it was and the marker redrawn. Otherwise the view is rebuilt from the document, keeping the marker's place, since the size is unchanged.

The zoom problem comes from ZoomIn's width check: it refuses whenever twice the zoom times the mask width passes 6000, even when that step only returns to zoom 1. It should apply only when the step would enlarge beyond 1. Tests should cover these cases. A wide photograph zooms out and back to 1, but no further. A failed open shows the old view intact. A same-size resize allocates nothing.